Opening an FTP connection today returns only a client or nothing, plus an English sentence explaining why. Callers and tests cannot tell a bad login apart from a refused password, an unreachable server or a cancellation. Opening should report a typed error kind so each case can be handled and checked on its own.

Right now Ftp_Open hands back an FtpOpened struct. On failure the client is null and the error field holds a sentence. The scripted tests only check that the client is null. So a user name containing "\r\nDELE x" and a server that never finishes its greeting both look like the same failure. The opening code is moving to open_ftp, which returns a Result holding a unique_ptr to the client. A line break in the user or password becomes BadInput, and a Refused reply to USER or PASS becomes AuthRefused.

In this test file, the open helper keeps returning a plain pointer through value_or(nullptr), so the existing EXPECT_EQ(..., nullptr) checks for the silent and runaway servers stay as they are. The line-break case is the one that should now pin down its kind. Checking for BadInput proves the call rejects the user before it sends anything, instead of failing for some other reason. The server tests and publish tests also need to switch to open_ftp. There a wrong password should assert AuthRefused.